A compound query such as a UNION, used as a subquery or derived table, gets its column types from its first SELECT alone. When a later arm carries a wider numeric value, for example a decimal with more digits, the column is typed too narrowly. We want types computed across every arm, as SQL Server does. The one exception is a recursive CTE, which keeps the first anchor's types.

Today queryOutputs takes q.cores[0], resolves its FROM sources into a local Scope and collects that core's outputs. It ignores every other arm. So a derived UNION whose second arm yields a decimal(10,4) where the first yields an int is typed as int. Code that types the subquery's columns then gets it wrong. I'll loop over all cores, give each its own Scope, and collect each later arm's outputs into a separate vector. Then I fold them into the first arm's outputs with a new static widenArmOutputs. That helper only touches numeric or NULL columns. It takes the dominant type and, for decimals, widens whole and fraction digits as SQL Server does. Names still come from the first core.

A recursive CTE cannot use this. Its later arms read the CTE itself, and that CTE isn't typed yet. So I'm adding a firstArmOnly flag, defaulting to false, and emitRecursiveCte passes true. emitQuery should widen the same way when it writes arms, except under targetTypes or recursion, so emitted and computed types agree. Tests should cover int UNION decimal giving a decimal precision that covers both arms, NULL in the first arm taking the later arm's type, and a recursive CTE whose types stay the anchor's.